Running with --enable-compositor only logs a one-time warning that the sub-layer compositor is not supported yet, and pages that rely on sub-layers are painted without them. A user background image also fails to load when the Direct3D 11 renderer is selected, because its native handles cannot be produced. Please make the compositor work: it should be given the renderer and back end at start-up and composite after each view paint. The user background should load on Direct3D 11 as it already does on OpenGL, so both renderers behave the same.

Today InitializeRenderingBackend creates the system renderer and then, if m_CompositorEnabled is set, only calls LogOnce with a warning that the compositor is not supported. Nothing ever tells m_Compositor which renderer or back end it draws with. PaintViewFrame calls m_EngineHost->PaintViewFrame and ignores what it returns. LoadUserBackground builds an ImageLoader with GLTextureName only. For renderer kind 0 the preloaded image path can therefore never get Direct3D 11 handles, and it logs its own "not supported yet" warning.

For the compositor, I replace the warning with real set-up once the renderer exists. m_Compositor.SetRenderSide receives m_RendererKind, m_Renderer.get() and m_Backend, and m_Renderer->InitializeSceneQuads receives m_Resources3DPath. That path is captured in Initialize, which also hands the compositor to each view. This call has to sit after CreateSystemRenderer succeeds, because m_Backend is only valid from that point. With LogOnce gone, its include can go too. In PaintViewFrame I compose only when PaintViewFrame reports that it painted and the compositor is on, so a skipped frame does not re-compose stale content. The whole-window Render path gets the same treatment through a callback to PaintViews.

For the background, ImageLoader needs a second callback that yields the Direct3D 11 texture, shader resource view and render target view. I add a local Direct3D11Objects beside GLTextureName. It asks CurrentWindowRendererFactory for NativeTextureObjects with kind 0 and copies the three pointers into D3D11TextureHandles. The factory may not provide NativeTextureObjects at all, for example in test factories, so I check for a null function pointer and return false rather than calling through it. A false result leaves the image without a handle, and LoadUserBackground already handles that case.

Tests should pin down the handle-setting behaviour. Kind 0 with no D3D11 callback, or with one that returns false, must fail and leave NativeHandle null. A callback that fills three distinct pointers must produce a description whose handles come back in order as texture, SRV and RTV, with nothing logged. The kind 2 path should keep working afterwards. Whether PaintViewFrame's return value means "painted" is something I still need to confirm in the engine host.